The overview comment at the top of this file is out of date. It says each worker loads the library as it is on disk at fork time. It also says nothing about management records, kept (FCGI_KEEP_CONN) connections, or the supervisor's lifecycle. Readers need an overview that matches how the server behaves now.

The header currently says the supervisor never loads the library, "so that each worker it forks loads the library as it is on disk then". That is no longer the model. The supervisor keeps each generation's library file open, and the workers of that generation load that file, not whatever sits on disk when they fork. The connection paragraph is also incomplete. It covers read timeouts and stalls, but not management records that arrive first, which the supervisor answers itself. It also does not cover a connection the web server keeps with FCGI_KEEP_CONN. After its response, that connection comes back from the worker and is watched for the next request just like a new connection, so the same read timeout probably applies to it.

In supervisor.cpp I am replacing the m_reloading, m_stopping and m_everReady flags with a single State value (Starting, Running, Reloading, Stopping). The transition table lives in a comment at the head of the Pool class. I will point to that table from here instead of copying it, because two copies would drift apart. This change is comment-only, so there is nothing to test. I should still reread each sentence against the code so the overview claims nothing the code does not do.